The block-type test places each block at a position that depends on the order the compiler evaluates function arguments, because one argument increments a counter that another argument also reads. Each block should land in its own predictable cell, whatever the compiler.

In TypesGiveTheirKindsAndModels, each row builds a block with block(1, layer++ % 5, 1 + layer, row.type). The second argument changes layer while the third reads it. Argument evaluation order is unspecified, so the z coordinate can differ by one between compilers. The y value also cycles through five layers for no reason tied to what the test checks, which is blockType, body.kind and modelOfType. This refactor moves snapping and drawing into shared helpers, so block placement in tests should not depend on the compiler.

I'll keep every block on layer 0 and give each one its own column with a single pre-incremented counter: block(1, 0, ++column, row.type). Columns then run 1, 2, 3 and so on, one cell per row, with no shared read and write inside a call. The assertions stay the same. The test should still pin down, for every listed type including the negative and unusual ones, the type, the physics kind and the model.